Each spoken part from the speech service starts late, and the pause between consecutive parts is longer than it should be. The MP3 the service sends holds extra silence that the encoder adds before and after the synthesised sound, and the player has no way to drop it. A part should decode to exactly the samples that were synthesised, with nothing at the start and nothing at the end. That matters for how quickly reading begins after a key press and for how natural the rhythm between sentences sounds. The encoding should also be reachable from tests, so this can be checked.

Right now EncodeMp3 sits inside the anonymous namespace. It runs LAME at a constant 48 kbps, mono, quality 7, and turns the VBR/Info tag off with lame_set_bWriteVbrTag(…, 0). Without that tag a decoder has no record of the encoder's delay and padding. It therefore plays the encoder's lead-in and tail silence, which is roughly 50 ms at each end. So I will turn the tag on. After encode and flush, I will fetch it with lame_get_lametag_frame and write it over the placeholder frame that LAME puts at the start of the stream. The copy is guarded three ways: the returned size must be non-zero, it must fit the buffer, and it must not exceed mp3.size(). A decoder that ignores the tag simply hears one frame of silence, which I can accept.

The bit rate needs to change too. As I understand it, at the voice's 22050 Hz a 48 kbps CBR frame is too small for the Info tag, so LAME leaves it out and the fix would silently do nothing. 56 kbps is the lowest constant rate whose frames hold the tag, so kBitRateKbps becomes 56, with a comment explaining why. I would rather keep CBR at a slightly higher rate than move to VBR, because that keeps the stream's behaviour close to what it is today. I will size the tag buffer generously, at 2880 bytes, and add <algorithm> for std::copy_n.

To test this, EncodeMp3 leaves the anonymous namespace and gets a declaration in the synthesizer header. The test should encode a 440 Hz tone at 22050 and 16000 Hz, at several lengths that are not multiples of a frame, such as 2205, 22050 and 30001 samples. It then decodes the result and asserts that the rate matches, that the sample count is exactly what was encoded, and that the first 10 ms are already loud. That pins down both the trimmed padding and the missing delay.